Converting legacy Tibetan documents to Unicode mishandles the Chinese and other non-Tibetan text carried alongside the Tibetan. A two-byte code page 936 character from an 8-bit, RTF or web-page source should come out as its proper Unicode character. A byte pair that is not a character of that code page should not be lost or turned into something wrong. Unicode Tibetan already present in any source should pass through unchanged. Plain-text output should also be correct when the target is UTF-8 text rather than UTF-16LE. Mixed-script documents must survive the conversion intact.

Today `emitCodesToUnicode` passes a code in 0x0F00–0x0FFF straight through only when the source format is `UnicodeText`. Any other code above 255 that has no record goes into `wideBuffer` as the raw code. From there `flushWide` has been the place that translated code page 936 into Unicode. That translation is going away. `flushWide` now writes whatever the buffer holds, on the understanding that each reader has already decoded the source's own code page. So this emitter has to decode the code itself, or the output will contain raw GBK pairs dressed up as code points. In the same way, `writeCodePoint` writes the two UTF-16LE bytes by hand for text targets. That cannot serve a UTF-8 target, so text output should go through `writeUnicodeTextChar`, and the `Utf8Text` case joins the text branch.

For the decoding I treat a code as code page 936 only when it is above 255, the source is not Unicode text, and its high byte lies in 0x81–0xFE. Then I look it up in `c.cp936->cp936ToUnicode`, with a guard for a missing table. A Unicode-text source already holds code points, so it is left alone. A zero result means the pair is not a character of the code page. In that case I carry both bytes, high then low, as Latin text. The text reader does much the same with a lead byte that finds no partner, so the two paths stay consistent. A small `carryLatin` helper replaces the three-line buffer-and-flush pattern, since it is now needed in three places.

I considered keeping the per-source test on the Tibetan pass-through. However, the question that actually matters is whether the table knows the code. So I pass a Tibetan code point through whenever `recordOf` returns nothing, whatever the source. This has two effects. For a Unicode-text source, a code in that range that does have a record now goes through `writeRecord` instead of being copied. For other sources, a code such as 0x0Fxx is written directly rather than via the wide buffer. Its high byte is outside 0x81–0xFE, so it was never a code page 936 character. A code above 255 with a high byte outside that range, from a non-Unicode source, still goes to the wide buffer unchanged.

Tests should cover four cases:
- A known GBK pair in an RTF or 8-bit source comes out as the right Unicode character, exactly once, not double-translated.
- An unmapped pair comes out as its two bytes.
- A UTF-8 text target gets UTF-8 bytes with no byte-order mark.
- Unicode Tibetan without a table record is preserved.

The other readers and `flushWide` callers probably need a look to confirm they all hand over code points now.